The test sources should build together, for example merged into one translation unit. Today two test files each define a file-scope global named `calls`: an `int` in this file and a `std::string` in the app-initializer test. Once those sources share a scope, the names clash. Each counter needs a name that says what it holds, so the files no longer collide and the assertions still check the same counts and call order as before.

In this file, `CountCall` increments the global int `calls` and returns the new value. `PlainFunctionRunsAndRefusesBind` resets it, then expects 1 and 2 from successive `Run()` calls. `KeepsTheTwoListsApart` registers one init callback and two exit callbacks, then expects 1 after running the init list and 3 after the exit list. The app-initializer test has its own `std::string calls`, which records 'a', 'b' and 'x'. While each file is compiled on its own, the anonymous namespaces keep the two apart. My guess is that the tests are heading toward a shared scope, which would turn these into conflicting definitions with different types. The same shift probably explains why other files now write `::testing::PrintToString`: a project-level `testing` namespace, where the shared error-log capture helper lives, would make a bare `testing::` ambiguous.

Renaming is the smallest fix. I could wrap each file in a uniquely named namespace, but that is more ceremony than the problem needs, and a descriptive name also reads better. So `calls` becomes `counted_calls` here and `call_order` in the initializer test. I need to update every use: the increment in `CountCall`, both resets, and both `EXPECT_EQ`s in `KeepsTheTwoListsApart`. A missed use would find no `calls` left to refer to, since both files rename theirs. The tests should pin down exactly the same expectations as now: 1 then 2, and 1 then 3. I should still check the remaining test files for other generic globals that could collide the same way.